Today the link statistics and exchange log treat two different failures as one. When the converter hears its own transmission, the request echoed ahead of the answer, it is reported exactly like random noise. Both show up as "garbage on the line" or "Посторонние байты" and share one counter. I want an echoed request reported and counted separately from plain garbage in the text log, the monitor and the statistics tables. The echo points to a wiring or converter setting, not to noise.

Right now the ExchangeVerdict value UnexpectedEcho is really the catch-all for garbage. VerdictFor maps AnswerFault::Garbage to it, and its default return is also UnexpectedEcho. VerdictText renders it as "garbage on the line". StatisticsLines lists it as "garbage". The monitor labels it "Посторонние байты" and gives it a single "Посторонние" column. So the name says echo while every output says noise, and a real echo cannot be told apart.

I'll keep UnexpectedEcho for the echo case and add a separate Garbage verdict. Repurposing the existing value would force all of its users to change. VerdictFor gets an AnswerFault::Echo case, sends Garbage to the new verdict, and falls back to Garbage. In this file, VerdictKey gains "garbage" while "unexpected_echo" stays. VerdictText says "echo of the request" versus "garbage on the line". The failure list in StatisticsLines gets "echo" and "garbage" as separate entries. The monitor needs an "Эхо" column placed before "Посторонние", and kCountedVerdicts needs the matching order, so the cell index of each later column shifts by one. The engine's failure path must also actually produce Echo when the request bytes lead the answer. That probably needs a look where faults are detected.

Tests should pin down several things. VerdictFor must map both faults. Both texts must be exact. Noise must now record as Garbage. An echoed request followed by a truncated answer must record as UnexpectedEcho. The statistics lines must show "echo 1". The monitor row must have a cell per title, with the echo count in its own column and the good share recomputed.